Starting the editor goes through a detached launch, so a program that starts but ends at once with a failure still counts as a success. An example is a desktop opener with nothing to hand the file to. The user gets no message and no editor, only silence. Such a quick failing exit should be reported as a failed start, with its exit code. Any busy cursor shown while waiting must go away afterwards.

Today QtPlatform::StartProgram calls QProcess::startDetached and returns true as soon as the process exists. On failure it builds a Japanese "missing file" text when the program cannot be found on the path or as an executable. A detached start never learns how the child ends, so an opener that exits with code 4 looks like a success. I want the program watched for a short moment, using app::StartProgramWatched with app::kStartWatchMs, and an early non-zero exit treated as failure with the exit code in the error text. Doing this in shared app code rather than in QProcess lets the writer code reuse it. StartEditor also moves there, which is why the local copy in the writer file gives way to app::StartEditor.

The wait blocks the UI for that moment. I set a wait cursor before the wait and call DoEvents so the cursor actually shows, then restore it on every path. The header comment should mention the watched launch. The test runs a script that exits 4 and expects false and "終了コード 4" in the error. It then checks that a succeeding "true" still returns true, and that overrideCursor is null after both calls.